The Qt build of the frontend still lacks a few things a player expects from the main window. Dragging a cartridge file from a file manager onto the window does nothing; it should start that cartridge exactly as choosing one through File / New does. The platform layer also cannot set the window's caption text or save the current picture as a PNG image. These are probably needed by the shared frontend code, so without them the Qt window falls short of what that code expects.

Today the main window builds its menus, sizes itself and sends close requests to OnClose. Drops are never enabled, so dragging a file onto it only shows the refusal cursor. No function sets the title from the outside, and there is no way to write the frame surface to disk. The shared code probably already offers OnDropFile as the entry point for a dropped file, which leads into the same path as File / New, and it probably expects SetCaption and WritePicture from each platform. I need to check the declarations to be sure.

For drops I call setAcceptDrops in the constructor and add one helper that reads the mime data. It returns the first URL only when there is one and it is a local file. dragEnterEvent accepts the proposed action only when that helper finds a file, so the cursor still shows refusal for text or remote links. dropEvent checks again, because the data can change between enter and drop, and then hands OnDropFile the path. I convert the path with native separators and toLocal8Bit, because the cartridge code opens it with fopen and uses the name in messages. If several files are dropped, only the first runs. SetCaption must do nothing if Window does not exist yet.

WritePicture wraps the caller's pixels in a QImage without copying. The surface is RGB555, so each row is width times two bytes. I convert it to RGB888 and save it as PNG. The conversion makes a copy, so the caller's buffer is never written to. A round-trip test should write a few known RGB555 pixels, load the PNG back and compare the colours, including a case where the file cannot be written and the call returns false. A drop test should build a QMimeData with one local URL and check that OnDropFile gets the native path, and that a non-local URL is ignored.